A save that changes nothing can still fail. When the INI file, which may hold the stored tag password, is written back with exactly the bytes it already holds, the write fails anyway on a full disk, over quota, in a read-only folder or for a read-only file. The user then sees an error for a save that had nothing to do. Writing identical content should always succeed and leave the file alone. The one exception is that group and others should still lose their access, so the file ends up owner-only.

Today WriteFileAtomically always writes. It resolves symbolic links to the target, writes the content to a temporary file in the same folder and renames it over the old file. Where the folder takes no new file, it writes in place once room for the new content has been made. A read-only file is a failed write. None of these paths asks whether the file already holds the content, so an unchanged save needs room, a writable folder and a writable file just like a real change does. That is where the failures come from.

Before the usual path, I check the resolved target. I open it read-only and only if it is a regular file, compare its size with the content, then stream its bytes against the content through a fixed buffer, retrying on EINTR, so I never load more than the content's length. If it matches, I clear only the group and other bits with fchmod on the same descriptor. I don't force the mode to 0600, because that would grant the owner write permission on a file the user made read-only. So 0467 becomes 0400 and 0644 becomes 0600. Any doubt falls back to a normal write: a missing file, something that is not a regular file, an unreadable file, different content, or an fchmod that fails (for example on a file owned by someone else). I also make ResolveSymbolicLinks public, keeping its behaviour, because the code that cleans up stale temporary files probably needs the same target path. The comment on WriteFileAtomically and the TMemIniFile::UpdateFile note both need to describe the new guarantee.

A test should write the same bytes for an owner-only file, a file readable by others, a read-only file that others may write, a read-only file and a read-only folder. It should check that the write succeeds, that the inode is unchanged (no temporary file took the file's place), and that the mode afterwards is the expected one.